The animation timer's on/off state and its interval are plain fields that the game core, the die animation and the form all read and write directly. The interval is copied back and forth between the die and the timer on every tick, and the roll value is kept twice. This makes it easy for the two to drift apart. I want the timer's state owned in one place and read-only to everyone else. The observable pacing must stay the same: the first roll starts at 100 ms, later rolls start at 33 ms, and logging out or a BYE stops the timer.

Today TGameCore has StopTimer, which clears active and resets the interval to 33, and StartTimer. Elsewhere it pokes timer_.active and timer_.interval directly. In StartGame it clears only active, so the interval carries over. During a roll, KestTimerTimer copies timer_.interval into die_.interval, ticks, and copies it back. HandleTurn stops the timer and then overwrites the interval with die_.interval. The final roll is also kept in rollValue_ alongside the die. Every one of these sites has to get the ordering right, and that fragility is what I want to remove.

I'll give the timer its own operations and read accessors, Active() and Interval(). Stop resets the interval, and a separate halt keeps it, because StartGame relies on the interval carrying over. The die should probably drive the timer and hand back its roll, so the core asks die_.Roll() instead of keeping rollValue_. HandleSaikoro then no longer switches the timer on itself, and HandleTurn no longer patches the interval after die_.Finish(). Keeping StopTimer and StartTimer as core helpers would still leave the core juggling the die's interval, so I'm not taking that route. I still need to check that die_.Start and die_.Finish really start and stop the timer the way the removed lines did.

The form's Sync and the tests read the fields too, so they move to the accessors. RunTimer's loop and assert, the logged-out checks, and TurnRollAndWalk's 33 ms all switch over. OnlyTheFirstRollStartsAtAHundredMilliseconds should pin down the key edge case: 100 ms before and during the first roll, 33 ms after it, and 33 ms still at the next game's roll, proving the halt in StartGame keeps the interval.